Opening, playing or inspecting a .wxk file reads the whole file into memory, then copies each chunk's sealed text out, then builds the joined plaintext from those. For large files the process briefly holds several copies of the audio. Opening and inspecting should keep roughly one copy. Error messages and results must stay exactly as they are today.

Today read_wxk_file and cmd_inspect_wxk go through read_container_bytes, which reads the whole file into one string. decode_wxk_file then copies every chunk's sealed text into its own buffer inside SealedContainer. decrypt_all_chunks opens each one and joins the results. So the file, the chunk copies and the plaintext can all be alive together. The fix is a second read path, read_wxk_for_opening. It streams the file through the decoder and puts every chunk body into the one buffer of a PackedContainer. decrypt_all_chunks gets an rvalue overload that decrypts that buffer in place and uses it up. Freeing the file bytes early would not help much, because the per-chunk copies and the plaintext still overlap. inspect_wxk_file gives inspection the same path, so cmd_inspect_wxk just forwards to it.

The packed file no longer holds a WxkFile, so key_from_signature has to take only the recipients span. The callers in the command layer switch to moving the container. The stream reader has to refuse a header that counts more chunks than exist, and a file that ends or fails to read partway, with the same messages as decode_wxk_file. It also must not read past the last field. Tests should check that both decoders give identical records and errors on the same bytes, including truncated files and empty containers.